The colour uniformity check takes any grid up to the record's int16_t limit. A grid passed in from outside can be huge, which is costly to compute and pointless to draw. Grids beyond a sensible published maximum should be refused up front, with the bound documented for library and batch users.

Today chooseGrid takes the caller's cols and rows, or automaticGrid when either is not positive. It first refuses a grid finer than the picture. Only after that does it refuse one wider or taller than std::numeric_limits<int16_t>::max(), because KvtColorUniformity stores cols and rows as int16_t. That bound is far too loose. The distances are drawn as a surface at twice the grid, and a 640-pixel chart shows no finer mesh than 256 lines. A grid taken from a batch argument should also have a bounded cost.

I'll use the header's new kKvtMaxUniformityGrid of 128 and check it first, raising StsOutOfRange with the limit in the message. That way an absurd grid gets the range error rather than the "finer than the picture" one. Since 128 fits easily in int16_t, the old check and <limits> can go.

The header comment and the batch usage text already name the limit. Tests should check that 128 is accepted on a large enough picture and that 129 in either direction raises StsOutOfRange and leaves the record untouched.